The pointer readout in the status bar needs to be checked off the painted area. With the pointer to the right of an image that has no result yet, to the right of a segmentation result, or below the image, the readout should say 就绪 and report no pixel. Nothing checks these cases today, and the test's own idea of which pixel sits under a viewport point is borrowed from the zoom code it is meant to check.

The screen tests find the logical pixel under a viewport point with the helper Under. It adds the scroll position to the point and passes the sum through CZoom::LogicalAt, the zoom's own conversion. Probably the view uses that same conversion to paint and to fill in the readout. If so, a mistake in it would move the test's expectation along with the screen and never show up. I want the expected answer worked out on its own from the zoom's plain meaning. Enlarged e times, each pixel is an e by e block. Reduced r times, every r-th pixel is shown. So each axis is (scroll + at) / e * r, with e from Enlargement() and r from Reduction(). Scroll and the point are not negative here, so integer division rounds down as it should.

Next, the readout off the painted area needs pinning down. The existing cases cover a pixel of indexed.raw and a point far away at (100, 100). I add a point just to the right of the image while there is no result, at (3, 0). I also add two points after OnColorSegmentation, when a result is shown: one to its right at (6, 0) and one below the image at (0, 1). All of them should read 就绪. The points are probably just past the image and result edges at the test's zoom, which is worth confirming against indexed.raw. If the readout code treats these spots as inside the image, it needs a look.